The feed's coordinate text decodes the 20-bit coded angles with its own copy of the sign and magnitude logic and the degrees/minutes/seconds arithmetic, separate from the protocol formatter's copy. The two copies can drift apart: the feed copy never strips bits above the 20-bit field, while the protocol copy does. The feed text, the protocol text and the signed degrees used for JSON and the map should always agree.

Today Hemisphere in the feed file checks bit 0x80000 itself and takes the magnitude as ~code masked with 0x7FFFF for negatives. For positives it takes the raw code, so any bits above the field carry straight into the magnitude. FormatDms then scales by 180/524287 and cuts the result into whole degrees, minutes and seconds. The protocol FormatAngle and FormatDegrees do the same work separately, but they mask with kCodedAngleMask first. The two paths already differ on codes with high bits set, and a signed-degrees value for JSON and the map would make a third copy. I want one decode, DecodeCodedAngle giving magnitude and negative, and one split, MagnitudeDms. Both formatters and CodedAngleDegrees should call them. I'd rather not have the feed call the protocol's text formatter and re-parse it, because the feed prints comma-separated fields with a hemisphere letter after a comma, not the protocol's space-separated layout.

The two hemisphere words stay as they are and only the source of the sign and magnitude changes. The test should cover zero, 0x7FFFF (180), 0x80000 (-180), 0xFFFFF (negative zero), a mid value and its complement, and a code with bits above the field set, which must decode as positive. It should also check that the degree text matches the fields from MagnitudeDms.